The homework card builder gives back a finished string. Because of that, the homework list has to wrap each card as trusted raw text before nesting it in its container, and then turn that container into a string again. Markup passes through a string and back into the tree, so the builder can no longer vouch for what it escaped. The card builder should return the same markup value the other builders use, so that cards nest directly. The tests should be adjusted to read the rendered text and to check for an empty result through the markup value.

Right now CreateAccordionHomeworkLi builds its accordion card from Html pieces. It escapes the topic, the text and the teacher name, and it attaches the file link and the buttons. At the end it calls AccordionCard(...).Str() and returns a std::string. When RowId rejects the id, it returns an empty string. CreateHomework starts from a raw string, "<div id='NewHmwCreate'></div>". For each valid row it calls the card builder, wraps the result in Trusted(...), nests that in an Element("div") keyed by the id, and then calls .Done().Str() to append to the string. The card is only ever a string because of its return type. That return type forces the Trusted step, which means an escaped tree is flattened and then vouched for again by hand.

I want CreateAccordionHomeworkLi to return Html, changed in both the header declaration and the definition. The early exit becomes `return {}`, and the last line returns the AccordionCard directly. CreateHomework can then build an Html itself: the NewHmwCreate div comes first, then `+=` adds each id-keyed div with the card as a direct Child, and only the final return calls .Str(). I am keeping CreateHomework's public std::string signature so its callers and tests stay as they are. Only the card builder's return type changes, because that is what forced the Trusted wrap. I could have kept the string return and left the wrap in place, but that keeps the escape hatch in the one place it isn't needed.

Edge cases: a non-numeric id like "4);alert(1)" must still produce nothing. With an Html return, the check becomes Empty() instead of comparing to "". CreateHomework already skips rows whose RowId fails, so an empty card never gets its own wrapper div. Other callers of CreateAccordionHomeworkLi, such as code that adds a freshly saved card to the page, probably expect a string and still need a look. Each one will need .Str() or should take the Html directly.

In the tests, every call that is treated as text gets .Str(). That covers the teacher and staff cards, the "مشاهده فایل" check with a local-copy predicate that always answers true, and the hostile-input builder in ServerTextNeverBecomesMarkup. The rejected-id assertion becomes EXPECT_TRUE(...Empty()). The tests should keep checking the same things: the teacher sees delete, edit and results buttons, staff see "پاسخ دانش آموزان" with an escaped teacher name and no EditHomework, and the attachment appears as AttachedFiles("a.pdf"). The tests also confirm that no hostile value ever turns into markup.